When another program holds the settings file while it is being written, the message box names the internal lock file and a "pid" number. That is jargon most users cannot act on. It also does not clearly show which program is in the way. The box should instead name the settings file and the program holding it, with its number, and tell the user to close that program and try again. It should avoid words like lock, process and pid. The program's name is chosen by that program, so any line breaks, control characters, reading-order overrides or invalid bytes in it must appear as visible escapes and must not disturb the box.

Today, a write that finds the settings file's lock held waits a bounded time and then gives up without touching the file. It shows one box. The existing test, AHeldLockIsWaitedForABoundedTimeAndItsHolderNamed, pins that this box contains the lock file's path, the settings path plus ".lock", and the text "pid" followed by the holder's process id. That is accurate, but it speaks the system's language. A user sees a file they never created and a term they may not know, and does not learn plainly what to do next. I want the box to name the settings file itself and the holding program by name, with its number written as （番号 N）. It should say to finish that program first (終了してから).

Naming the program brings a new problem. The name probably comes from the kernel's short command name, which is up to 15 bytes. Any program can set that name to whatever it likes with prctl(PR_SET_NAME). So the name is untrusted text going into a dialog. A newline would add lines to the box. A right-to-left override (U+202E) would reverse how the rest of the line reads. A bell or tab is invisible or distorts the layout. Bytes that are not UTF-8 would become replacement characters and hide what was actually there. I will render the name inside 「」 with visible escapes: \n and \t for the common whitespace controls, \\ for a backslash so the escapes stay unambiguous, \xNN for other control bytes and for bytes that fail to decode, and <U+XXXX> for format characters such as the override. I could strip these characters instead, but stripping loses information and can make two different names look the same. Escaping keeps the name recognisable and keeps the box honest.

For the existing test, I only change the expectations and its comment. It should now look for the settings path and （番号 getpid）, no longer for ".lock" and "pid". The rest of its behaviour stays pinned as it is: the bounded wait, a single box, no repeat on later writes, and success once the lock is released.

The new test, TheHoldersNameIsShownEscaped, runs through a plain name, a line break, a right-to-left override, a bell with a tab and a backslash, and bytes that are not UTF-8. For each case it takes the lock on a descriptor in this process, renames the process with PR_SET_NAME, and attempts a write, which must fail. It then restores the saved name and checks several things about the box. It must contain the expected escaped form in 「」, the path and 終了してから. It must contain none of ロック, プロセス or pid. No character may be a control or format character except '\n'. Its line count must equal that of the plain-name box, which is what actually proves the name cannot add lines.

Each case needs its own TempDir, because a lock that was once given up is not waited for again. Reusing a folder would suppress the box in later cases. I lower the wait with setLockWaitMs(50) so the loop stays quick, and I restore the previous value at the end. Restoring the thread's own name straight after the write matters: gtest output and later tests should not run under a name containing a newline or an override. I also read the original name with PR_GET_NAME first, and the file needs sys/prctl.h.

One edge case to keep in mind is the length limit. Every test name fits within 15 bytes, so the kernel does not truncate it. Truncation could split a multi-byte sequence, and the escaping would then show the cut-off bytes as \xNN. That is acceptable. Reading the name from /proc could also fail or race with the holder exiting. The box should then still name the file and say what to do, but I still need to check how the implementation falls back in that case.